The receipt buffer holds every payment as a full QVRPayment. That makes payment storage use more memory than needed on large receipts. A payment's title and currency text are rarely filled in. Payments should take much less room while reading and writing exactly the same values as before.

Today FPayments is a TBlocks<QVRPayment>, so each stored payment carries the whole QVRPayment, including its two AnsiString texts, the title and the currency. Those strings are seldom set but are paid for on every entry. The numeric fields (value, when, kind, rate, document, transfer, extended, ratePrecision, valuePln, form, closing, deferred) are what is actually always used. I'll store a compact TPayment with just those fields plus a uint32_t index into a side vector, FPaymentTexts, that holds title/currency pairs. The sentinel kNoTexts means both are empty. That keeps each block entry to less than half the size. Storing the strings inline would cost more per payment than one shared index, while a second uint32_t index would still fit in the entry's padding.

The code that converts payments to and from QVRPayment still needs updating. On store, it should push a pair only if either text is non-empty and record the index, otherwise kNoTexts. On load, it should rebuild both strings from the pair or leave them empty. Any clear/reset of the buffer must also clear FPaymentTexts. I should check whether the QVRPayment field types match, since kind and form are narrowed to int32_t and int8_t here. A test should round-trip payments with no texts, with only a title, with only a currency, and with both, and confirm each field comes back unchanged after the buffer is cleared and refilled.